Errors raised while reading binary record files are still built as finished English sentences. This covers a field lying past the end of a record and a file whose size is not a whole number of records. The rest of the file-reading code now reports errors as composed, translatable messages whose variable parts stay as values. These two binary-file messages bypass that, so they cannot be translated or reworded along with the others. They should reach the user through the same message path, with the same English text and the same numbers.

In `EnregistrementBinaire::verifier`, when `decalage > FOctets.size()` or `n` exceeds the remaining bytes, the code glues `std::to_string` pieces onto English fragments. It throws the result as a plain string, either as `ErreurLvx` when the record has no name or as `ErreurFichier(FNom, detail)` otherwise. `lireFichierEnregistrements` does the same when `tout.size() % tailleRecord != 0`: it reports the record number, its offset, the leftover bytes and the expected size. Once the text is a flat string, a translation layer has nothing to work with. It can't tell the template from the numbers.

I'll express each message as a `Libelle::compose` template with `%1`…`%4` placeholders. Every number goes in through `Libelle::texteValeur`, so it is inserted as-is and never looked up for translation. That matches what the descriptor and lamp readers are moving to. For the named case I use `ErreurFichier::detail`, the same form the filter-results loader already uses, instead of the string constructor. Binary files have no text lines, so I pass 0 as the line number. This probably means "no line", but I should check how `ErreurFichier` renders a zero line. The unnamed case passes the `Libelle` straight to `ErreurLvx`, which I expect accepts one. Callers such as the descriptor and lamp loaders are gaining `ErreurLvx` handlers that rebuild a file error from `libelleComplet()`, so the structure should survive being rethrown.

A test should trigger both errors: a record read past its end, with and without a file name, and a file whose length is not a multiple of the record size. It should check that the English text still reads exactly as before, with the right offsets and counts. Under a non-English catalogue, only the template should change and the numbers should stay as they are.